When a record is given as a JSON array and one of its members is read whole but fails after its value, the reported error column is too early. It stops before the following comma. The position should land after that comma and any blanks that follow, so messages match the reference parser's positions.

Today `record_text` handles a failure inside a record the same way for both shapes. It calls `close_quietly` with `}` or `]`, which skips blanks and eats the bracket only if it comes next, and then places the failure. For an array record such as `[true, "P", "E", null]`, the member fails right after `true`. The comma is never taken, so the error lands before it instead of at column 7. I don't want to change `close_quietly` itself, because the object path and any other callers rely on its current behaviour. Instead I'll add an array-specific step, `close_array_quietly`, declared next to it in `Cursor`. It skips blanks. If the next byte is `]` it eats it. If the next byte is a comma it eats the comma and then skips the blanks after it. If the text runs out, it does nothing. Any other byte is left where it is.

Tests should pin this in the storage-conditions cases at column 7. The generic tolerant-reader test should also cover it, with `[null, null, 1.5, null, null]` giving column 18. Separately, `scan_string` stops consuming a control character before reporting it. The string fault test therefore needs a per-case count of bytes taken before the place, which is 0 for control characters.